In `get_plot_details`, the loops over the plots and over each plot's boundary legs declare a bare `std::optional<py::object>` in the `while` condition. That temporary stays in the coroutine frame across every `co_await` in the loop body. Loop state that lives across suspension points should be held only in the runtime's managed locals. Iteration results must not change.

Today each loop calls `rt::next_item` in the `while` condition, binds the result to a `std::optional<py::object>`, and moves the contained object into an `rt::Var`. That optional's scope covers the whole loop body, including the `co_await rt::call_method(db, "execute"_n, ...)` calls. So a plain pybind handle, emptied by the move but still a coroutine-frame object, stays alive across suspension outside the runtime's tracked `rt::Var`/`rt::Local` storage. I probably want nothing like that in a coroutine frame, whether for runtime bookkeeping or for compiler handling of condition-scoped variables in coroutines.

My fix is to loop with `while (true)` and take `rt::next_item(...).value_or(py::object())` straight into an `rt::Var`, breaking when it is empty. The optional is then only a temporary that ends before any await. I apply this to both `plot_iter` and `leg_iter`. One thing still needs a check: `!plot` and `!b` must test for a null handle and not Python truthiness. Otherwise a falsy item such as `None` or an empty object would stop the loop early. A test should iterate plots and legs that include falsy values and confirm that all of them are processed.